The test that checks the client's total time limit across several requests is fragile. Both scripted answers take the same short time, so it depends on precise timing. Its check that nothing more goes out once the limit has passed only counts the requests the server recorded. That count could come out right even if the cut client did send something. I want the test to stay valid no matter when the client's calls happen, and to give direct evidence that a client past its limit sends nothing more.

The current test scripts two connections, each sleeping 300ms before answering "ok", and sets a 500 ms total limit. The first Get is expected to succeed and the second to fail with "No complete answer within 500 ms". A third Get must fail the same way, and then the test expects exactly two recorded requests. Both answers cost the same, so the first call only fits if the client starts it promptly. Any slack from scheduling eats into the margin. The final count of 2 also says little: if the cut client opened a connection with no script left, it is unclear whether that would show up in the requests.

I am making the two delays unequal, 200ms and then 900ms, and raising the total limit to 1000 ms. The first answer alone is well within the limit. The two together exceed it however late the client's turns come. The expected message becomes "No complete answer within 1 s", which assumes the client formats a whole second that way. That needs a check against the formatting code. The 3s upper bound on elapsed time stays.

For the "nothing more is sent" claim, I add a third scripted plain answer and then use a separate HttpClient to fetch "/after". The server probably serves connections in turn. So if the cut client had sent anything, it would take that third script, and the other client's request would land elsewhere. The test should then assert exactly three requests, and that the third one starts with "GET /after ". That makes the ordering, not just the count, the evidence.